On Linux, device records label their list of partition names as "Drive Letters", both in the record key and in the log line. That is a Windows term. On Linux, values like "sda1,sda2" are partition names, and the label misleads anyone reading the records, the logs, or the listing strings (for example "drive letters=sda1"). The field should be called "Partitions" everywhere it shows up, with the values unchanged.

Right now DevicesInfo::addDevice fills a "Drive Letters" property. For a whole disk it holds a comma-joined list of its partitions, such as "sda1,sda2". For a partition it holds the partition's own name, such as "sda2". A virtual device with no partitions gets an empty value. The same key is logged as "Drive Letters: sda1,sda2", and the mapping helper behind it is called lettersOf. The values are correct. Only the name is wrong, and it carries over into listing strings that users see, like "drive letters=fd0" on a floppy entry.

I will rename the key rather than keep it and add an alias. Nobody on this platform would look up drive letters, and two keys for one value would invite drift. The rename has to be done in one sweep. The property key and its log text in the devices-info code change to "Partitions". DeviceMapping::lettersOf becomes partitionsOf. The source that builds the listing strings emits "partitions=" for drives, floppies and partitions. The "Logical Drives" comment is a separate concept and stays as it is. Renaming the log text should not move it, so the log line should keep its number, 271. I still need to check that.

The tests should pin down three things. First, the new key holds "sda1,sda2" for a disk and the partition's own name for a partition. Second, a virtual device still yields an empty string rather than a missing key, which the "x" default catches. Third, the log line reads "Partitions: sda1,sda2". The listing and probe tests need the same textual update, and so does the partitioned loop device case.